The widget tests reach their virtual desktop through a session wrapper that adds little. The wrapper copies the display and session bus address into the environment one variable at a time, so any other variable the desktop needs has to be wired in again by hand. It also routes start-up failures through a returned string. The tests should take the test desktop's own environment as a whole and have one plain way to get the shared desktop. A missing desktop or a failed GTK start should still be reported as a test failure. The unused loop helpers should go.

Today `WidgetSession::Get` lazily creates a single `WidgetSession`, which owns a `m_desktop`. It calls `Start()` and turns any non-empty string it returns into `ADD_FAILURE`. `Start()` bails out with the desktop's error. Otherwise it sets `DISPLAY` from `display()` and `DBUS_SESSION_BUS_ADDRESS` from `busAddress()`, clears `WAYLAND_DISPLAY` and `AT_SPI_BUS_ADDRESS`, and pins `GTK_THEME`. It probes bubblewrap and disables WebKit's sandbox if the probe fails, sets the program name, and runs `gtk_init_check`. The class is only a holder for the desktop plus a start routine that reports errors as strings.

The problem is that the environment handed to the process is assembled here, variable by variable, from accessors on the desktop. The desktop is the thing that knows what a client needs, and it can give that as a list through `Env()`. If it grows another variable, this code silently misses it. So I copy every pair from `Env()` into the process with `setenv`. That replaces the two hand-picked variables. I keep the explicit `unsetenv` of `WAYLAND_DISPLAY` and `AT_SPI_BUS_ADDRESS` and the `GTK_THEME` setting after it, since those are choices of these tests, not of the desktop. The process lives on this desktop for its whole life, so nothing is saved or restored.

With the string-returning `Start()` gone, the class has no reason to exist. I replace it with a free function, `WidgetDesktop()`, returning the `TestDesktop&` directly. It constructs the desktop as `TestDesktop(1920, 1080, true)`, registers the `atexit` deletion straight away, and reports failures at the point they happen. A desktop error gives `ADD_FAILURE` and returns early, before touching the environment or GTK, which matches the old early return. A failed `gtk_init_check` also gives `ADD_FAILURE`, naming `display()` instead of the old `Display()` method. Registering the deletion before the error check means a broken desktop is still torn down at exit. A later call simply returns the cached pointer and does not report the error again. That repeats the old behaviour, where only the first `Get` reported.

`SandboxRuns` only ever got `"/"`, so it loses its parameter and passes `"/"` to the `ChildProcess` itself. `RunLoopFor` has one caller, the `TestWindow` destructor, which can say `RunLoopUntil` with an always-false predicate and the same 20 ms directly. I drop the helper.

What else has to move: the header probably declares `WidgetSession` and `RunLoopFor`, and both declarations need to go, with `WidgetDesktop()` declared in their place. Every test that calls `WidgetSession::Get()`, or uses `Display()` on it, needs to switch to `WidgetDesktop()` and the desktop's `display()`. Any other `RunLoopFor` caller needs the same rewrite as the destructor; I still need to search for them. I should also check that `TestDesktop` really offers `Env()` as name/value pairs and the three-argument constructor I use.

For tests, the existing widget tests are the main check. After `WidgetDesktop()`, GTK should open windows on the test display, and accessibility queries should go over the desktop's bus. That pins down that the environment from `Env()` actually reached the process. Where the desktop cannot start, a test should fail with "no test desktop:" and the reason, not crash later inside GTK.